The simulated device can only inject faults that hit whatever transaction comes next, no matter which address it targets. Tests cannot make one parameter fail with a given error code, or answer with too few bytes, too many bytes, or unreadable data, while the rest of the device behaves normally. We need per-address faults so tests can check how the model handles a single bad answer in a real session.

Today, `SimulatedDevice` has global faults: `fault()` checks loss, busy and the `errors_` queue of code/times pairs. Any read or write that comes along takes those faults. Nothing ties a fault to a slot/index, and nothing changes a successful answer's bytes. I'll keep those global faults first and add a list of address-bound faults that is consulted only when `fault()` returns nothing. Each entry holds slot, index, either an error code or a data fault, and a remaining count. An error fault ends a read or a write early with that code. A data fault applies only to reads and only when the answer carries no error: Short drops the last byte (if any), Long appends bytes, and Garbage overwrites every byte while keeping the length, using a pattern that reads as a quiet NaN wherever a float sits. To make that possible, `read` has to be split so the image lookup becomes `readImage` and the fault can rewrite its result. Each fault decrements its count and removes itself at zero. A `times` of zero or less injects nothing.

Data faults skip writes, so an error fault and a data fault on the same address don't collide: a write takes the first matching error entry. Tests should pin down that other addresses are unaffected, that the count runs out, that global faults win, and that a Garbage float decodes as NaN.